The copy of a photo that the uploader sends is made once, when the photo is added, and it always keeps the same metadata. There is no way to follow the user's choice about keeping metadata. There is also nothing kept from examining the photo that could estimate what will actually leave the machine. Each sent copy should carry only the metadata the user's setting allows. A copy made under a different setting must never be reused. The set should also keep what it learnt about each photo for send estimates.

Today the set examines a file once and may store a downscaled JPEG, keyed only by the upload size it was made for. PreparedCopy and PreparedCopyOf hand it back when the size matches and the file is unchanged. The uploader receives it through a callback in ProgramWiring that passes only path and size. Nothing records which metadata went into that copy, so it cannot honour the user's keep-metadata choice. If it were reused after the choice changed, it would send the wrong metadata.

I'll give CheckPhoto a MetadataRule, defaulting to StoryOnly so existing callers keep the current rule. The stored Photo gets a preparedRule next to preparedFor. PreparedCopy and PreparedCopyOf then take the rule, and I give the rule there no default, so every caller has to say which one it wants. The lookup should match on both size and rule and return empty on a mismatch, which makes the uploader encode fresh. I could drop the cached copy instead and re-encode each time, but that throws away the single decode examine already does.

Examine also holds the decoded pixels and encode rates. So I'll store a PhotoFacts per photo and expose it through Facts(Index) for the send estimates. A photo that is never scaled still gets facts from its bytes alone. AddChecked has to carry the new fields across. The wiring callback and the uploader also need to supply the rule, probably from state.KeepMetadata. Tests should pin three things: a copy made under StoryOnly is not returned for another rule, a matching size and rule still returns it, and a modified file still yields empty.